On a new user account the data folder does not exist yet, so saving materials or price tiers fails and nothing is written. The first save should create the folder, including any missing parent directories. Just opening or reading should still leave the disk untouched.

Today saveMaterials and saveTiers hand dataFolder_ straight to catalogue_.save and tiers_.save. They report WriteFailed whenever the file cannot be written, and on a fresh account that happens because the directory is missing. I could create the folder in the Calculator constructor, but then merely reading would leave directories on disk. I'd rather create it lazily, right before each write. A small file-local helper calls std::filesystem::create_directories with an error_code, so it never throws. An empty folder string is skipped, and an existing folder is harmless. If creation fails, the save itself still reports WriteFailed, so I don't need to check the error separately.

Other paths that write probably need the same treatment. deleteMaterial, for example, should reach saveMaterials, but I still need to check that. The test builds a Calculator on a nested path under a temp root and asserts that the folder does not exist after construction. It then checks that deleteMaterial(0) returns Saved and that material.dat now exists.